Short Euclidean distances are slower than they should be when the caller has only just written the coordinates. The compiler may merge neighbouring double reads into one 16-byte load, and that load waits for the store to retire instead of being served from the store buffer. Distances must stay bit-exact while avoiding this stall.

Today euclidean_distance reads x[i] and y[i] directly and sums the squared differences serially on one accumulator that starts at -0.0, then takes the square root. Because the reads are plain, the optimiser is free to fuse adjacent doubles into one wider load. If the caller has just stored those coordinates, the wide load cannot be forwarded from the store buffer. It waits until the store retires, a dozen cycles or more on current x86-64, which is more than a short distance costs in total. The additions are serial in any case, so wide loads buy nothing. I read each coordinate through cpu::load_one, which on GCC-style x86 compilers pins the value with an empty asm so the read stays exactly 8 bytes and elsewhere is a plain read. That keeps the processor-specific part in the cpu header, and I include it here.

The arithmetic order, the -0.0 start and the absence of contraction stay the same, so results should be bit-identical. I leave absolute_distance alone: it takes two scalars, so there is no neighbouring load to merge, and I note why. A test should pin down that distances are bit-identical to the plain loop, including n = 0 giving -0.0 and NaN inputs.